Reading a 7z archive has no limit on how much gets unpacked. In a solid 7z block, reaching a member means unpacking every member before it, and those bytes are never checked. A small archive holding a member of tens of MiB of zeros ahead of a picture therefore unpacks all of it, even though reading that member directly would be refused. One pass through any archive also has no overall cap. Such an archive should stop at that member with a clear error naming the archive, while still listing what came before. Batches over a few thousand pictures should also not unpack everything again.

At present the packing-ratio check lives in unpackHere. It compares the bytes unpacked with the reader's position minus where the member started. So it only guards members we actually ask for. When the pass goes by a member and calls next, libarchive moves on by itself. ZIP and LZH skip by packed size, but 7z has to unpack the skipped member to reach the next one in its block, and nothing counts those bytes. The start-based arithmetic also breaks on 7z. It reads its header at the end of the file first and then goes back to the data, so the position can fall below start. The min() then clamps the packed size to zero, which only holds because of the kReadBlock allowance.

I'm moving the accounting into Reader::data, so every byte unpacked is counted however it is reached. Per read, I take the packed delta as after minus before. If the position went backwards, I count after itself, from the archive's start. That fixes the 7z case without a start snapshot. The reader tracks the current entry's name and its packed and unpacked totals, and whether it was read to its end. It also keeps a running total for the whole pass, capped by a new project-wide constant of 1 GiB. In next, if the format is 7z and the current entry was not finished, I drain it through data first, so the bounds apply to bytes libarchive would otherwise unpack silently. A ratio failure during the drain is not the member's own fault. It means nothing after it can be reached, so I rethrow it as a new fault kind that names the archive. The pass cap throws that same kind. I could instead teach unpackHere to read every entry to the end, but that adds cost for ZIP and LZH, which can skip cheaply. Keeping it in the reader and limiting it to 7z is narrower.

Callers have to respect the new fault. keepPassed currently swallows every FileError so the pass can go on. It has to let this one through. list() should treat it like archiveBroken: the listing ends, what came before stays, and the error goes to problems_. unpack records how far the pass could get and the error. A later read of a member at or beyond that index then throws the stored error at once, instead of starting a new pass that would hit the same wall.

The cache also needs work. keep() clears everything once 128 MiB would be exceeded, so a batch that reads pictures after the listing passed them loses them all and repasses. I'm switching to least-recently-used eviction with a list, and kept_ entries will hold their iterator into it. I'm raising the budget to 256 MiB, enough for a batch of some 8,000 screen 5 files. A member larger than the whole budget is not kept, and one already kept is not added twice. heads_ will store the member's full size with its first bytes. Small whole members get a head too. read() can then answer a short look, or a whole small member, straight from heads, including the empty-file error, before touching kept_ or unpacking.

Edge cases: the first next after a new Reader has no entry name, so nothing is drained. An entry read to its end sets entryEnded_ and is not drained again. The error message divides the pass cap by a new MiB constant, which I'll also use in the existing too-large message.

The test should build a 7z with a 64 MiB file of zeros ahead of a screen 5 picture and convert it to a folder. The run should exit with 1, and the reported error should be exactly "Cannot read the members of "b.7z" after "b.7z/A.BIN": it unpacks to more than 1000 times its packed size".